Several test sources, including the registry settings tests, do not match what the project's formatter produces. Running the formatter over them rewrites initializer tables, trailing-comment alignment and include order, so any later edit to these files drags in unrelated whitespace churn, and a formatting check would flag them. The tests should be laid out exactly as the formatter lays them out, with no change at all to what any test checks. Every table entry, expected value and comment must stay as it is, so reviews of future test changes show only real edits.

In the registry settings tests, the multipliers table in the rate-multiplier test puts six entries on one line, which probably runs past the configured column limit (likely 120). The AdResolution case table puts one case per line, with trailing comments on two of them. In the algorithm and tree-deletion tests, the trailing comments are not lined up with the comments on neighbouring lines. None of this is wrong as C++. It simply differs from the formatter's output, and that is the whole problem.

My plan is to accept the formatter's result exactly rather than hand-tune it. Once the multipliers table overflows, the formatter breaks it into one entry per line. Because the case table carries trailing comments, it packs that table into two columns. It also aligns the trailing comments on consecutive expectation lines. The other option the code invites is to wrap these tables in clang-format off/on markers to keep the hand layout. I reject that because such exceptions pile up, and the point is for the formatter to own the layout everywhere. The same pass touches the sibling test files: it breaks long initializer lists and calls, joins short ones, and sorts the RemoteControl includes alphabetically.

One cost deserves a check. In the two-column case table, each trailing comment now sits after a pair of cases. "instances keep their resolution too" follows both the ADCard and ADCard1 entries, and "follows VZero" follows both ADCard2 and PCI9111, so which entry a comment describes is a little less clear. I keep the comments as they are rather than rewording them, because the goal is layout only. The values, order and count of the entries must stay identical, and I will compare them line by line.

No new test is needed, since behaviour does not change. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits. That idempotence is the property I want to confirm before I finish.